The load model drawing misbehaves when a vehicle's axle spacing, as typed on the vehicle page, is extreme. A very long model can overflow the drawing's integer coordinates and scale labels, and the scale can draw an enormous number of lines, sometimes appearing to hang. A very short model draws so small that it may not map at all. Even in ordinary cases, scale labels can overlap and the steps are awkward whole numbers. Any finite model should draw with both axles in view, a few dozen scale lines at most at tidy 1, 2 or 5 × 10^k metre steps, and readable labels that do not overlap.

Today SetupMapping keeps one logical unit equal to a millimetre, because m_dUnit stays at its default of 1000, and sizes the extent as Round(m_dUnit * dTotal) by Round(m_dUnit * dHeight). The margin is 0.3 of the length on each side. DrawScale finds the left edge as a whole number of metres and measures the width of the left-most label. It then raises the step one metre at a time until that label fits, and walks x leftwards from just past the right margin for as long as x > dLeft, writing each label with %d of Round(x / m_dUnit).

Both ends of the length range fail from this. For a huge spacing, the margin arithmetic can reach infinity and every Round into int overflows. The step search creeps up a metre at a time, and the leftward walk is bounded only by floating comparison, so the line count is effectively unbounded. For a tiny spacing, millimetres give an extent that rounds to zero, and the drawing ends up unmapped. Labels are never checked against their neighbours either.

I want to choose the unit per model. I start from millimetres, shrink the unit so that the larger of width and height stays within 1e8, and grow it so the width reaches at least 100. When even the margins would not be finite in doubles, I draw a scaled-down copy. I multiply m_dScaleDown by 16 until the copy fits, then scale the positions of the point loads and partial UDLs and finalise again. A power of two keeps the scaling exact, and the labels multiply back by m_dScaleDown so they still read the model's own metres. To keep callers honest, GetUnit now returns units per metre of the model, m_dUnit / m_dScaleDown. I could cap the loop or make the unit-per-metre search faster, but neither gives a tidy scale. Instead I pick the step as the smallest value of 1, 2 or 5 × 10^k that covers both the label width and one fortieth of the span. I also drive the loop by an integer index capped at kMaxScaleLines + 2, so rounding can never let it run away.

There are several edge cases. The step search returns 1 for anything not above 1, which also catches NaN. It passes infinity through unchanged, and it corrects the decade after pow and log10 in case they miss by a rounding. Labels go through std::round plus 0.0 so they never print "-0", and beyond a million they switch to %g. A label that would reach into the one to its right is skipped while its line is still drawn. If the larger dimension or the unit is not finite or positive, the mapping is marked unmapped and drawing stops early. The scale-down loop gives up at 1e30.

Beyond this file, the header needs declarations for the new helpers, an updated GetUnit comment and the new m_dScaleDown member. The class comment should mention the coarser and finer units. CDrawRecorder needs a shape limit that throws std::length_error, so that a runaway drawing fails a test instead of hanging it. This file also gains includes for algorithm and climits.

The tests should draw two 100-unit axles over a wide range of spacings and client sizes with the shape limit set. They should check that both axle tips land inside the client area on the datum, far enough apart, with shafts taller than a quarter of the height. The scale should have at most 42 lines, evenly spaced, at a nice step of at least 1 m, with at least two lines in view once the spacing reaches a metre. Labels, read right to left, must not overlap.